The header comment of the Poisson peak fitter misdescribes why Eigen's LevenbergMarquardt was not used: it claims dynamic vectors are resized on every call. It also never says how a background level at zero is handled. Make the comment accurate, so readers trust the stated design reasons.

The opening comment explains why the fitter sums the gradient and the Fisher matrix into fixed-capacity Eigen matrices instead of using Eigen's LevenbergMarquardt module. One of its reasons is wrong. LM's Jacobian and work vectors are dynamic and sized per region, so they allocate when a region of a new size arrives, not on every call. The comment should say exactly that. It also mentions that a background on an empty stretch has its optimum at zero, but never says what this fitter does about it. I want to state that a background level reaching zero is held there as an active bound while the other parameters keep moving. Before I write that sentence, I still need to confirm the fit loop really behaves this way.

This is a comment-only edit, so nothing in this file needs a new test. Alongside it, the statistical acceptance tests get a fix. Their skip helper calls GTEST_SKIP inside a function, which only returns from that helper, so probably the tests still run in the sanitizer build. Each test should test a compile-time instrumented flag and skip inline instead.